When someone with a long name calls, the ring panel and the waiting panel both run the name off the left and right edges, so neither its beginning nor its end can be read. This happens with long Latin names, with right-to-left names, even when they start with a direction override, and with CJK names that have no spaces. It happens at normal and at doubled screen density. At the call window's initial size, both panels should show the name from its start and end a long one with an ellipsis inside the panel. Short names should still appear in full.

Today the ring panel's `confNumber` label and the waiting panel's `meetingNumber` label receive the far end's name through `onSetMeetingNumber`. The existing test confirms that the ring label uses `Qt::PlainText` and holds the text exactly as given. As far as I can tell, nothing limits the text to the space the layout gives the label. A long name probably makes the label ask for more width than the panel has, and because the text is centred it spills past both sides. That matches the report that the name runs off both edges and neither end is readable.

The fix belongs in the panels. Each label should elide its text to the width it actually receives, keep the untruncated name so it can elide again when the size changes, and still show plain text. I prefer eliding to word wrap. Wrapping helps little with CJK text that has no spaces, and a very long name would still overflow the panel vertically. Eliding is also what the wanted outcome describes: the start of the name is visible and an ellipsis follows.

The edge cases drive the test data. The Hebrew name begins with U+202E, so eliding has to respect bidirectional layout, and the ellipsis must fall inside the label rather than at a visual edge outside it. The CJK string uses wide glyphs and has no break points. "Carol Lee" fits and must stay whole, which guards against eliding too eagerly. The test also runs every name at 96 and 192 dpi, scaling the 1026×585 window size by the same factor. The check is then about layout under a different device pixel ratio, not just about a bigger window.

For the test, I fix each panel at the call window's starting size, show it, and wait for it to be exposed. Then I set the name and force the parent layout to activate, so the label has its final geometry before the check runs. The assertion uses `kdtest::notFitted` from `fittedtext.h` and compares its result with an empty string. When a label does not fit, the failure message then says what went wrong, not just false. `ScopedScreenDpi` from `screendpi.h` sets the density for each row. I still need to look at what these two helpers cover and whether they exist yet, and add or extend them if they do not check for text clipped on both sides.